The logger time dialog only accepts whole hours for the logger's UTC offset, so a logger in a zone like India (+5:30) or Nepal (+5:45) cannot be set correctly. The offset field should also accept hours and minutes, such as "+5:30" or "-3:30", anywhere within 23 hours 59 minutes either side of UTC. A sign should apply to the whole offset. The field should stay quiet while the text is still an unfinished entry such as "5:" and flag it as invalid as soon as it can no longer become a valid offset. Whole-hour offsets should still display as the bare number.

Today ReadOffsetEntry reads the hours field much as "%d" does. It skips leading blanks, takes an optional sign and reads the leading whole number. Anything after that number is ignored, so "1a" gives 1. A sign followed by a non-digit is refused, and a value beyond kMaxOffsetHours (23) is refused. The result is OffsetEntry with Kind::Hours and an int hours. DoDataExchange binds the field through DdxInt into offsetHours_. Neither path can carry minutes, so the half-hour and 45-minute zones that the logger's minutes-west offset can represent are lost.

I am replacing the hours bound with kMaxOffsetMinutes, which is 23*60+59. ReadOffsetEntry will return Kind::Offset with minutesWest. It will trim blanks on both sides, take an optional sign, whole hours, and optionally ':' with two-digit minutes. The sign negates hours and minutes together, so "-3:30" is 210 west, not 150. The "%d" laxity has to go, because "1a" silently meaning 1 is wrong once ':' is meaningful; it is refused now, and so is "a1". Waiting covers exactly the prefixes that typing can still complete: "", a lone sign, "5:" and "5:3". A first minute digit above 5 can never become valid, so "5:6" is refused straight away. I check the hours range while accumulating digits, so a very long run of digits is refused without overflow. The 63-character limit still applies before trimming.

For display I am adding FormatOffsetField. It shows whole hours as the bare hour count east ("5", "-3", "0") and any other offset through FormatOffsetText ("+5:30"). DdxInt can no longer drive the field. The dialog should read the field itself on save, use ReadOffsetEntry, refuse with kOffsetText when the result is not an Offset, and store offsetMinutes_. The code that fills the field probably needs to switch to FormatOffsetField, and that still needs a look.

Tests should pin signed minute offsets, the ±23:59 bounds, Waiting prefixes against Refused forms such as "5:60", "5:305", "+:30" and "5.5", the prefix limit, and the field formatting round-trip.